The WhatsApp chat parser only works with the ChatStorage.sqlite layouts it already knows. It reads columns at fixed positions and picks a "narrow" or "wide" layout from how many columns ZWAMESSAGE has. Any other WhatsApp version misreads its columns. Group chats also come out poorly: senders have no usable names, and members are not listed. Blank system rows show up as if they were messages.

Messages should be read correctly whatever WhatsApp version wrote the store. Group senders and members should be named, media captions should be used, and non-message rows should be left out but reported. This matters because a misread chat is worse than an empty one.

The header's comment now pins each table to fixed column positions. ZWAMESSAGE has ZISFROMME at 12, ZCHATSESSION at 19, ZGROUPMEMBER at 20, ZMESSAGEDATE at 25 and ZTEXT at 32. ZMEDIAITEM at 22 exists only in the "wide" layout. The split is drawn at 28 columns, and on the carving side the width comes from `learned.whatsAppMessageColumnCount`. That column order follows the app's version, not iOS's. So a store with extra or reordered columns quietly puts dates into text and pointers into flags. A width threshold cannot catch that, because two versions can have the same width and still order their columns differently.

The schema already tells me where everything is. Each table's CREATE statement names its columns, so the plan is to look up every field by name in its own table's statement. That also lets me read fields the fixed map never covered. ZMESSAGETYPE separates system rows such as types 6 and 10. ZFROMJID and ZTOJID identify the parties. ZPUSHNAME is the sender's self-chosen name. On the session side I want ZSESSIONTYPE to mark groups, ZFIRSTNAME on group members, and ZMESSAGE plus ZTITLE on media items. I considered keeping the width switch and just adding a third layout, but that only postpones the next version's failure. Looking columns up by name is what the layout code is already moving toward. TableReader::CurrentShape takes the schema's ColumnCount, and the learned-width special cases for ZCALLRECORD and ZWAMESSAGE can go. ZWAMESSAGE then gets a fixed assumed width of 34, and ZCALLRECORD becomes 18, which is iOS 9's width. Those numbers are used only when a carved table has no schema.

The record fields need clear meanings. `senderName` is "Me" for the owner. In a group it is the member's contact name, else the push name, else the number. In a one-to-one chat it is the partner's name, else the push name. `senderId` is the part of the JID before '@'. `chatNames` and `chatIds` list a group's members in the same order and comma-separated; a member with no name gets their number in `chatNames`. For a one-to-one chat they hold the partner's name and number. `text` falls back to the media path and then to the media title. ZMESSAGEDATE can be stored as an integer or as a double, so both have to be read.

For edge cases, I drop rows with no text, no date and no media. They are not messages, but I count them in a finding so nothing disappears silently. The return contract changes as well. A file that is SQLite but has no ZWAMESSAGE table now returns kResultLayoutUnknown with a finding, instead of kResultManifestDbQuery. The remaining failure is the reader's open error. That is what the header documents, so I have to check that callers branching on 1006 still behave correctly. The blank-row finding will appear in both the plain scan and the encrypted scan. The encrypted-scan test should therefore skip findings its plain twin also reports.

The tests should pin several things down. TableColumnCount should return 34 for ZWAMESSAGE and 18 for ZCALLRECORD with no learned override, and ShapeOf("call") should give 13 for both widths. The full scan over the iOS 15 ChatStorage should produce a group whose `chatIds` list member JIDs separated by commas. The JSON output for WhatsApp should keep its key set unchanged.